The main window's minimum client height is too large because the play list group is always laid out 200 pixels high. On smaller screens the window cannot be made short enough, and the columns beside the picture push the minimum up. The play list should keep its full 200-pixel height when there is room, shrink as the window gets lower, and stop shrinking once its list box can show only three entries. The minimum client size should drop to match, and the list box inside the group should resize along with the group.

Right now `LayoutMainWindow` gives `gbPlayList` a fixed height of 200 across the normal range of window heights. The current test walks 469, 500, 740 and 1200 and expects 200 each time. Only far below the minimum, at 300, does it fall back to `300 - 188 - 4`. `MinimumClientSize` reserves the full 200 as well: the expected height is 4 + 180 + 4 + 200 + 349 + 4 + 20. I read 349 and 188 as the fixed-height stacks above and below the play list in the side column, and 20 as the status bar. So the side column alone forces a tall minimum, even though the play list is the one part that could give up space.

The fix is to make the play list height depend on the space left in the column, clamped between a floor and 200. The space left is the client height minus 20, 4, 349 and 188. For the floor I want "three entries" and not an arbitrary pixel count. The list box is 76 pixels shorter than its group, and a floor of 124 leaves 48 pixels for the list, which fits three rows. With that floor the minimum height term becomes 124 in place of 200. Everything else in the minimum stays the same, including the width, which is 285 + 8 + 52 + 150 + 150 + 16.

I could instead leave the play list alone and let the whole column be squeezed or clipped below some height. But the play list is the only scrollable, variable-content element there, so it is the natural thing to give up space. Clamping also keeps the old look on tall windows. The old special case for very low windows goes away, because the clamp covers it and the minimum size stops the window from going lower. `gbMovieInfo` still has to start right at the play list's bottom edge whatever height the list gets.

There are a few edge cases. At 765 the available height works out to exactly 204, so it clamps to 200. That means the full-layout test, which used 740, has to move to 765 so it still exercises an unshrunk play list. The `ScrollBox1` expectation in that test then follows the new height through the same formula. At 740 the play list gets 740 − 20 − 4 − 349 − 188, which is 179 and sits between the bounds. At 500 it hits the floor of 124. Above about 765 it stays at 200. The list box, `lbPlayList`, must follow its group, so its height has to be recomputed as the group height minus 76 and not left at its designed value.

The existing at-minimum test still has to pass. With the lower minimum, `pnlPlayCtrl` must stay between `ScrollBox1` and `gbPlayRate`, and the columns must not overlap. The widget-level resize test in `MainWindowLayoutTest` also needs its play list expectation changed from a constant 200 to the same clamp of the available height between 124 and 200, using the real status bar height.

The tests should pin down the clamp at both ends and in the middle: 1200 and 765 give 200, 740 gives 179, and 500 gives 124. At each height, `gbMovieInfo` must sit directly below the play list and `lbPlayList` must be 76 shorter than its group. They should also pin the new minimum client size and check that laying out at that minimum still leaves no overlap.